The helper that reads an exported WebP file back (its loop count, canvas size, per-frame durations and the RGBA canvas a viewer would show for each frame) lives privately inside the video export tests. Other tests now need to check WebP output in the same way, and FFmpeg 5 cannot decode animated WebP, so they have no other way to do it. Copying the code would let the copies drift apart. The reader should be available to any test, and the existing export tests should keep asserting exactly what they assert today.

Today this test file defines a local `WebPRead` struct and a `ReadWebP` function. `ReadWebP` reads the whole file into a string and wraps it in `WebPData`. It runs `WebPDemux` to get the loop count, the canvas width and height, and each frame's duration. It then runs a `WebPAnimDecoder` in `MODE_RGBA` to collect one full canvas per frame, each `width * height * 4` bytes. If the demuxer fails, it returns the defaults: `loopCount` stays -1 and the vectors stay empty. If the decoder is null, `canvases` stays empty. Two tests use it. `ExportsKeepEveryFramesTimeAsBrowsersPlayIt` checks durations, loop count and size. `TransparencyIsKeptOrLaidOnTheBackground` joins the canvases into one pixel buffer.

The reason to move it is reuse. The comment in the export test says FFmpeg 5 cannot decode animated WebP, so libwebp is the only way a test can look inside one. Any new test that produces WebP, probably around the video import work going on nearby, needs the same reader. The test support code already holds shared helpers in the `testsupport` namespace, such as `DecodeRgbaWithFFmpeg` and the byte builders. So I'll put `WebPRead` and `ReadWebP` into a support header in that namespace. Both call sites will then use `testsupport::WebPRead` and `testsupport::ReadWebP`.

I could instead keep the function here and declare it extern, or copy it into the other test. The first ties unrelated tests to this file. The second duplicates libwebp handling that is easy to get subtly wrong: the iterator must be released, and the demuxer and decoder must both be deleted. One shared copy keeps that handling in one place.

Moving it also moves the `<webp/demux.h>` include out of this file, because nothing else here uses libwebp directly. The build for the support code probably has to link libwebp's demux library, and perhaps it no longer needs to for this test target alone; that still needs a look in the build files. I also need to check whether `<fstream>` and `<iterator>` are still needed here for other helpers such as `ApngPlays`, and make sure the support file includes them itself. The moved code must keep the same behaviour exactly, including the -1 loop count on a failed demux and empty canvases when the decoder cannot be created, because callers may rely on those defaults to spot a bad file.

No new assertions are needed for this step. The two existing tests pin the behaviour down: durations equal to `shownMs`, a loop count of 3 for the WebP case, the expected width, and canvas bytes matching the transparency expectations. If they pass unchanged after the move, the shared reader is faithful, and any later test can depend on it.